Exporting a report to a spreadsheet fails whenever any cell's text is longer than a spreadsheet cell can hold. Writing stops at that cell, and the user is then shown a half-written workbook. Over-long text should be kept in shortened form, with a visible mark that it was cut. A workbook that still could not be written in full should not be opened as though it were complete.

Right now Sheet::save writes cells row by row and stops at the first cell it cannot write. That covers a cell outside the sheet and a text that is too long. The file then holds only the cells before it, and save returns false. openInSpreadsheet goes ahead and opens that partial file anyway. So one long memo or description silently cuts off the rest of the report, and the user can't tell. The limit per cell is 32,767 characters. I want save to cut such text so it fits, ending it with "…(已截断)", and carry on. A cell outside the sheet still ends the writing as before. The cut needs care. The suffix has to fit inside the limit, so the kept part is shorter by the suffix's length. The count must also follow however the writer measures a cell's characters, which I still need to check. A cut must never split a multi-byte UTF-8 character.

openInSpreadsheet should remove the temporary file and return false whenever save fails, rather than opening it. I could have kept the partial open, but a report quietly missing rows is worse than no report. Tests should pin several things: a text exactly at the limit is left unchanged, and one over it ends with the suffix at exactly the limit. Multi-byte text stays valid after a cut. An out-of-sheet cell leaves no temporary file behind.